Saved workbooks come out with the mode of the private temporary file they are written through. They are not created like the user's other files. A new workbook should take 0666 less the umask. Saving over an existing file should keep that file's mode. Without this, others can't read a shared output, and a chmod the user made is silently undone on each save.

Today a workbook is written to a temporary file beside its target, and MoveFile then renames that file into place. The temporary file is created private, at 0600, and the rename carries that mode along. So every output stays 0600 no matter what the umask is or what mode an earlier file had. The fix belongs in MoveFile, just before the rename. It covers both the replace path and the no-replace path, and the temporary file keeps its private mode while it is still partial. If the target exists and is a regular file, I copy its permission bits (07777). Otherwise I use 0666 less the umask. The umask can only be read by setting it and then restoring it. That is acceptable because the outputs are written one at a time on the program's single thread, and a comment should say so. A failed chmod is reported the same way as a failed write.

The test should pin three cases. The first is SaveAsNew under umask 022, which should give 0644. The second is a fresh SaveAs under 027, which should give 0640. The third is a SaveAs over a file chmodded to 0664, which should stay 0664 even under 027. The test must restore the umask it found.